On the combat tab's spell page, three controls do nothing. Changing the spell level counter leaves the Spell DC field as it was, so the DC has to be worked out and typed in by hand. The "Select All Players", "Select All Monsters" and "UnSelect All" buttons have no effect, so every target has to be ticked one at a time in the spell effects list. The level counter should set the DC from the caster's spell DCs, and the three buttons should tick or untick the targets their labels name. Casting an area spell on a large fight is slow and error-prone until this works.

In build_spell_page, a_CTSpellLevel is made with levelCounter and never gets a callback. The three selection buttons a_CTSpellSAP, a_CTSpellSAM and a_CTSpellUSA are built with a nullptr callback. The widgets appear on screen, but nothing handles them, which is why they do nothing. The other spell controls (Calc, Modifiers, Accept, All Done) already follow a set pattern. Each has a small cb_a_CT... function in this file that forwards to combat logic elsewhere, and a matching declaration in the header. I'll wire the new controls the same way rather than put game logic in the UI file.

The work itself goes in the spell resolution code in combat/spells.h, which this file now has to include. spellLevelChanged reads the current initiator via actionInitiator and returns early if there is none. It takes the level through counterLevel, which clamps the counter to 0..7 and maps a value that is not a number to 0. It then writes players[x].i_spellDC[level-1] into a_CTSpellDC, or dc[0]-1 for cantrips at level 0. selectSpellTargets takes SELECT_ALL_PLAYERS, SELECT_ALL_MONSTERS or UNSELECT_ALL and works on a_CTSpellEffects, returning early if that browser does not exist. So the callbacks are one-liners: cb_a_CTSpellLevel calls spellLevelChanged, and each button passes its own selection constant. The counter needs an explicit callback() call after levelCounter, because that helper takes no callback argument. The buttons take theirs through the existing button() parameter.

Edge cases sit mostly on the logic side. With no initiator selected, the counter must leave the DC field alone, and spellLevelChanged's early return covers that. Level 0 must not index i_spellDC[-1], and the cantrip branch prevents that. A counter value above 7 is clamped by counterLevel, so i_spellDC is never read past its seventh entry. How selectSpellTargets tells players from monsters on each line still needs a look. It probably maps lines to creatures the same way the other lists do, via targetAtLine.

Four prototypes go into the header next to the other spell callbacks. Nothing else in this file should change. Tests should check that spellLevelChanged writes dc[level-1] for levels 1 to 7 and dc[0]-1 for level 0, and leaves the field untouched with no initiator. counterLevel should give 0 for negative and NaN values and 7 for anything above 7. Each selection mode should tick exactly the expected lines, with unselect clearing all of them. A quick manual check should confirm the counter and all three buttons now react.